When an update copies a whole folder from the disc, the shell copies it straight into the install folder. A copy that fails or is cancelled part-way leaves the game half-updated. Folder lines should be staged and only moved into place once they are whole, as single files already are. The test double of the platform layer has to behave like the real shell so this can be tested.

The fake `DefaultCopy` always puts a directory source at `to\<base name>`, whether or not `to` exists. The real shell copies a folder into `to` only when `to` is already a folder; otherwise the copy becomes `to`. The staged folder copy depends on that difference: it creates the staging folder first so the disc folder lands as `<staging>\<name>`. So the fake has to look `to` up with `Find` and append the base name only when it finds a directory. The fake also needs quiet move and delete operations next to `ShellCopy`.

For the move, I require both `from` and `to` to exist and aim at `to\<base name>`. I refuse when something of the other kind (file versus folder) is already there. Otherwise I reuse `CopyTree` so a folder merges with an existing one, which probably replaces same-named files; that still needs a look. Then I delete the source. Delete drops the key and every entry under `key\`. The prefix comparison includes the backslash, so a sibling such as `foo2` survives deleting `foo`.

One difference from Wine: Wine reports a move of a missing source as done, while the fake returns an error. Callers check attributes either way. Tests should cover three things. A merge keeps existing files and replaces same-named ones. A cancelled or failed folder copy leaves the game untouched. The staging folder and the journal are gone afterwards.